Right-clicking the tray icon does nothing today; only a left click reacts. Users want a right-click menu on the icon that offers the window's main commands: Show or Hide, View Log, Options and Exit. That way they can work with the program from the notification area without first bringing up the window.

The tray shell interface can add, modify and remove the icon, change its tooltip and report its screen rectangle, but it has no way to attach a context menu. The Qt implementation holds a QSystemTrayIcon that could take a menu, and the test fake records calls. The cleanest route is one more pure virtual on the shell that hands over a QMenu the caller keeps owning. QtTrayShell passes the menu straight to m_icon->setContextMenu, and the fake stores the pointer so a test can compare it with the dialog's menu. That is better than having the dialog reach past the abstraction to the QSystemTrayIcon, which would break the fake.

Only a forward declaration of QMenu is needed in the header. The dialog builds the menu as a child of itself, so ownership stays with the dialog. It refreshes the Show/Hide text and the enabled state on aboutToShow. A test should check that the shell got the menu, which entries it has, and how Show/Hide toggles the window.